The networking helper file carries a hand-rolled routine that formats an IPv4 address into dotted-quad text, and it is no longer needed. I want it gone so the file keeps only the address helpers that are still in use.

Right now formatDottedAddress takes a uint32_t address and a target buffer. It returns early when the target is null. Otherwise it reads the four bytes of the address in memory order and writes them with std::snprintf into a buffer bounded by dottedAddressSize. That snprintf call is the only reason the file includes cstdio. The routine is probably dead, or its callers now use a standard facility like inet_ntop. Deleting it is simpler than keeping a second formatter that could drift from the first. Once it is gone, the cstdio include has nothing left to serve and should go too.

Before deleting it I need to search the whole project for callers and remove the matching declaration from the header. I also need to check whether dottedAddressSize is still used anywhere, so I don't leave an orphan constant behind. parseDottedAddress and readLocalHostName stay exactly as they are. A test should confirm that the build and link succeed with no remaining references. It should also confirm that parsing still returns noIpv4Address for the cases it already rejects.